While the probe tracker is following the probe, it bilateral-filters every whole camera frame, even though only a small window around the tracked position is ever read. That costs far more time per frame than needed. Tracking should only do filtering work for the region it uses. Its results must stay identical to what whole-frame filtering gives today.

At present ProbeTracker::Process runs cv::bilateralFilter over the full frame on every call outside alternate mode. It then calibrates only if not yet tracking, and passes the filtered frame to Track, which uses just filtered(window) for the HSV masks. Once tracking, most of that filtering is wasted. I'll have Process call Track on the raw frame straight away when tracking_ is set. I'll change Track's signature to take the frame plus an optional pointer to an already-filtered frame. That way the calibration path, which filters the whole frame anyway, reuses its result, and the tracking path filters only frame(window). The window size, frameWidth_, frameHeight_ and the mask picture then come from the raw frame, and the header declaration changes too.

This only works if filtering a region of interest matches cutting that region from the whole filtered frame. OpenCV's filters take a submatrix's surrounding pixels as its border, instead of extrapolating at the window edge. That is worth pinning in a test. It should use random noise, an offset window that does not touch the frame edges, the same 5/300/300 parameters, and require an infinity-norm difference of exactly zero. The tests' include of ProbeFrames.hpp also moves to fakes/.